When the German catalogue is loaded, the colour sharing combo's empty placeholder and the What's This text that the package registers for it should appear in German, and a test should guard this. Also, when such a combo sits in a layout and is hidden, its separate label stays on screen in space the layout has already handed to other widgets. The label should hide and show with the combo.

The label of TColourSharingCombo is a separate widget. Within a layout, the combo reserves room for it through LabelRoom. Today LabelRoom returns no margins when the label is missing, hidden, or not placed by a layout. Hiding the combo does nothing to the label, so the label lingers. I'll override event and, after the base TCustomColorBox handling, set the label's visibility on ShowToParent and HideToParent, only when PlacedByLayout. As elsewhere, this runs inside AtQtBoundary. I prefer those two events to showEvent and hideEvent because they fire only for an explicit show or hide of the combo itself, not when an ancestor window is shown or hidden. Once the label follows the combo, LabelRoom can no longer key off isHidden. While the combo is hidden, the label would be hidden too, and the room computed then would be wrong when the combo comes back. I'll base it on whether the label has any text instead. The layout test should hide the combo, expect the label invisible, show it again and expect it visible.

For the translations, the test loads the German catalogue. It should check that a fresh TColourSharingCombo has "Keine Farbe gewählt" as its placeholderText. It should also call RegisterPackageComponents and translate the combo's registered WhatsThis in context "qz8", expecting it to start with "Eine Aufklappliste". Whether the catalogue already holds both entries still needs a look.